Two test suites for the assembled server each carry their own copy of the same setup. The assembly tests and the hostile-request tests each build a home folder with the test app, make it the working directory, capture every log line, and start the server on its own thread, and each one tears all of it down again. The two copies have already begun to drift apart. I want one shared fixture in the testing helpers that both suites use, so that a fix or an extension to this setup is made once and later suites get it for free.

Today the assembly fixture does all of this in its own SetUp. It installs a log sink that appends each line under a mutex. It records the old working directory, writes the app under home_/app with writeApp, and changes into it. Its start() calls NewTessim on a free port, runs StartTessim on a thread, and polls Port() up to 500 times at 10 ms intervals. The hostile fixture repeats the same steps inline. It also adds a store, extra files, and the SQL user source, and it resets verbose logging in TearDown. The copies already differ: one discards StartTessim's result with (void) and one does not, and they call NewTessim with different arguments.

I'll move the shared part into the testing helper header as a gtest fixture next to writeApp and freePort. That header then needs gtest, mutex, thread, the logging header and the tessim header. Inside the header I can't lean on the test files' fs alias or the 10ms literal, so I'll spell out std::filesystem and std::chrono::milliseconds. Client and TempDir need full qualification as ::tessim::testing. Assembly can become a plain alias. Hostile derives from the fixture. It calls AppFixture::SetUp first and only then writes its extra files, which still works because their paths are built from app_, which SetUp has already set. It then calls start(o) and asserts on the result. In TearDown it calls the base TearDown and then SetVerbose(false). This reverses its old order, where verbose was reset before the working directory was restored and the sink cleared. That should be harmless, but I'll keep it in mind.

start() keeps the host parameter and the choice to return false instead of asserting, so each caller decides how to fail. The existing tests are the check here. PortSearchTakesTheNextFreePort and the Hostile cases should pass unchanged, and the log capture should still see lines logged from the server thread.